The TQ-150-RZ (model 8, three analog inputs, two digital outputs) has no analog input page in its I/O unit settings window. The input pane stays empty, and only the output page can be edited. The window needs a working analog input page beside the digital one, so that these units can be configured from the tool. The demo network should include such a node. When the test cleanup finds leftover GUI link calls, it should say which calls they were.

Today CSetPirno builds the digital input page and both output pages. For model 8, FillForm hides the digital input page and leaves the input pane empty. ValidateForm skips the AnalogInput case. This test file pins that state with analogInputModelOutputsOnly: it expects only GJ, MR0CB1 and MR0D05 on the link, checks that just the output page is visible, changes the startup mode and sees the reset. Once the analog input page exists, model 8 also reads its own block, so that frame list and the "outputs only" premise are no longer true. The test has to go. The analog page's behaviour belongs in its own tests, which I still need to write, and the reply handler test's "none" rows for model 8 sk, sy and mr 100 need another look as well.

The page has its own worker and channel command sequences, so the window must not run two sequences on the link at once. The page asks the window whether a write is running and refuses its channel buttons if so. The window reports a running channel sequence through IsLinkBusy. done() makes every way of closing drop a fetched channel whose dialog has not opened yet. The destructor deletes the page before the reset, so the page's worker cannot overlap it. Stray link calls are now more likely, so in every cleanup I am swapping QCOMPARE against an empty list for QVERIFY2, which joins the leftover calls into the failure message.